When a library has unsaved changes and the user closes the window or loads another library, answering "Save" pops up a blank Save As dialog instead of saving to the library's own file. The Save button's dialog also opens empty, with no folder or name filled in. Answering "Save" should write straight back to the open library, and the Save button should offer that file in its dialog, so saving in place takes no browsing or retyping.

Right now `SaveLibrary` always opens `ui::SaveFileDialog` with only the filter. Both `cmdSave_Click` and the Save answer in `MayDropChanges` go through it, so each starts from an empty dialog. The window also keeps only `libraryName`, the bare file name from `QFileInfo`. That is enough for the question text, but not for finding the file again. So the real cause is that the full path is dropped when the library loads.

I will store the full path as `libraryPath` in `OpenLibrary` and after a successful save. `SaveLibrary` will take the file name as a parameter and no longer ask for it. The Save button passes in whatever the dialog returns. `MayDropChanges` passes `libraryPath` directly, and gets the name for the question from `QFileInfo(libraryPath).fileName()`. The dialog needs a way to start on a given file, so the provider interface, the Qt implementation and `SaveFileDialog` each gain a `suggested` argument, defaulting to empty in `SaveFileDialog`, and pass it to `QFileDialog` as its directory. Test providers that override `saveFileName` will need the new signature too. I considered keeping both the name and the path, but the name comes from the path, so one field is enough. An empty name still means "cancelled" and writes nothing.

The tests should pin down several cases. Answering Save on close or on load writes the edited cars into first.car itself, with no file question asked. Discard and Cancel leave the file as it was. When the write fails (a folder sitting where the file should be), the existing error message names the folder, the call returns false, and the window stays open. The Save button's dialog should also be checked to open on the library's own file.